The input-cost test does not yet hold several readers to their bound. Plist readers are never given UTF-16 files, which are turned into UTF-8 before they are read. The music folder scan is never given a binary export whose folder URL texts overlap. The removal journal, read at start-up after a removal was killed part-way, is never given hostile journals at all. Each of these needs a case that keeps peak memory and time within what the file's size on disk allows, so that a crafted or damaged file cannot exhaust memory or stall start-up.

The test writes hostile shapes to disk and runs each reader in a child through kz_bound_reader. It holds peak memory to four times the input's bytes on disk plus 100 MB, and time to 2 s per 10 MB plus a few seconds for start-up. Every input so far but the music folder scan's UTF-16 export is ASCII or UTF-8 text, a binary list, a sparse file or a database. Three kinds of reading sit outside that net: UTF-16 plists, binary music exports whose texts overlap, and the removal journal.

A UTF-16 list is converted to UTF-8 before parsing, so the bound on disk size and the work the reader actually does drift apart. I want two shapes. The first is many tiny elements, built from the existing tinyElements generator at 5 MB and then encoded as UTF-16LE with a BOM, which roughly doubles the file. The second is one string of a CJK character repeated 5 MB times. Each of those characters takes two bytes in the file and three in UTF-8, so the converted text is half again larger than the input. If a reader keeps the UTF-16 original, the UTF-8 copy and a QString all at once, this is where it shows. I encode with QStringEncoder and its WriteBom flag rather than by hand, and I add both shapes to each group of plist readers that already runs tiny elements and sparse files, including the music library export group.

The scan now keeps every folder URL of a binary export, but only up to a share of the bytes read plus 32 MB, and each folder URL is costed by its length and its slash count. A file built so that object texts overlap can make each byte the end of many URLs. The scan's header says the root's URL then stands for them all. That generator will be needed by the scan's own tests as well, so I take it from a shared header, MusicFolderShapes.h, as kztest::overlappingFolderTexts, sized to the same 8 MB as the other scan shapes. I do not write a second copy here.

KZRemovalJournal::read used to call platform::readRegularFile up to maxJournalSize on whatever sat at the journal's path. A sparse file could claim far more than it holds on disk and be read in full. The new check reads the header first with pread and refuses anything else as "not a journal file". The test should prove that, and also that a genuine header followed by junk stays cheap. So I write four journals of about 8 MB behind the "maravex-removal-journal 1" head: only newlines; one intent line for "/a" repeated; a single line of nothing but tabs; and a single line of 'x' as long as the file. The existing 200 MB sparse list covers the refusal path. Those check memory per line, per field and per intent record.

Each journal case passes false in the fourth field of the case, as the music folder scan and photo library cases do. I still need to confirm what that field means in the case struct, and whether the journal reader is expected to name the file when it refuses. Each journal file gets a unique name from the case count at the time it is written. journalOf reserves its full size up front, so building 8 MB strings costs the test itself little.

The sanitized build runs these cases only for crashes and reports, as it does the others, so nothing special is needed there. What the test pins down is that no reader's peak memory or time grows beyond the stated bound on any of these inputs. It does not check what each reader returns.